The 64-bit decimal parser must not wrap silently when a number is too large. The largest uint64 value should parse exactly, with no error. Anything beyond it should clamp to that maximum and report an error. A leading minus sign should also be an error. Without this, oversized inputs turn into small, plausible numbers.

The existing decimal tests cover clamping at the width for the narrower parsers. The 64-bit case is harder and needs its own coverage. With a narrower result there is a wider type to accumulate in and compare against the limit. At 64 bits there is probably no portable wider accumulator. A plain value*10+digit loop therefore wraps modulo 2^64 instead of saturating, so the check has to happen before each step: if value exceeds (max − digit) / 10, set err and pin the value to the maximum. Parsing through a double or a string comparison would be clumsier, and a double loses precision near 2^64.

The edge cases are the exact maximum 18446744073709551615, which must come back clean with err false. Next are values that overflow only on the last digit, such as …616 and …620. Last is a run of twenty nines, whose first nineteen digits still fit, so it too overflows only on the last digit. All three overflow inputs must yield the maximum with err set, checked per input so failures name the string. "-1" must set err rather than be read as a huge value.